The constant-rows tests build their scenes by setting the shared camera, grid and fog globals. They then trace through a view that is rebuilt from those globals at every call. The test helpers are moving away from that. A test or benchmark should trace through a view it owns, made from its own values rather than from what the commands last set. The tests in this file need to follow, so they keep compiling against the shared helpers. Scenes should say where they look and what fog they use on the view they are handed. Both traced scenes must still produce the same batches and pixels as before.

Right now `traced_batch` takes a scene builder with no arguments. It calls `reset_trace_scene`, runs the builder, then calls `trace_scene_frame`, which traces through `current_view`. That helper rebuilds a thread-local `frame_view` from the camera, grid and fog globals each time. The two scenes, `spheres_under_a_sky` and `lattice_in_the_dark`, aim with `aim_camera`, and `spheres_under_a_sky` writes `fog_color` and `fog_start` as globals. The shared helper header is dropping `current_view` and `trace_scene_frame` in favour of `start_view`, `aim_view` and `size_view`, so this file has to move with it.

I'll give every builder a `frame_view *` parameter. Each scene will aim with `aim_view`, and `spheres_under_a_sky` will set `view->fog_color` and `view->fog_start` directly. `traced_batch` will make a view with `start_view`, pass it to the builder and hand it to `trace_frame_blocks`. I could keep `aim_camera` and copy the globals into the view afterwards, but that keeps the dependence this is meant to remove. `aim_camera` stays only for the lens-flare passes, which read the camera itself.

Changing the eye, axes or fog doesn't touch the grid or the block edge, so I don't need `finish_frame_view` after building. The benchmark calls it only because it changes `block_edge`. `start_view` already gives a 256 grid and block edge 8, which is what the comment on `traced_batch` promises. The defaults are worth checking: start-up fog is black from 0 with scale 0.01. The lattice scene sets no fog, so it gets exactly that. The sky scene overrides colour and start but leaves the scale at 0.01. The `build` member type in the software-GL test's scene table changes the same way. The existing comparisons of joined quads against drawn pixels then pin down that behaviour is unchanged.